The window's controls are being regrouped into panels instead of all sitting directly on the window. The reading order that screen readers and the Tab key follow must still reach every listed control, in its set order, when that control lies inside a panel. The order must also stay sound while the window closes and its parts are destroyed one by one. The invisible per-meter level readouts that report each meter's held peak to screen readers are no longer wanted and should go. The keyboard-outline comment should state plainly what happens on non-keyboard focus.

ReadingOrder keeps a vector of component pointers, `order`, and steps forwards or backwards through it. `reaches` filters that list. A screen reader gets every visible listed component, disabled ones included. The Tab key gets only those that are enabled and take focus. A component inside a listed one, such as a knob's text box being edited, moves on from the knob. Once controls sit in panels, the window is still the focus container, but the controls are no longer its direct children. The traversal has to treat the whole tree under the window as its domain.

The risk is the list itself. While a window closes, components it has already destroyed leave dangling pointers in `order`. Checking each one with something like `getParentComponent` or `isParentOf` would mean dereferencing freed memory. So I'll add `listedWithin`. It walks the window's present components from the window down, without following any stored pointer, and only then keeps the listed entries that turn up in that walk, in the list's own order. A pointer that matches nothing present is never read. The walk has to collect every descendant, not only direct children, because the panels nest controls.

The LevelReadout class, its accessibility handler, and the MeterDisplay include it needed all go away. Code that created them or called `levelChanged` probably still needs removing, so I have to check for leftover uses. The KeyboardOutlined comment should say that mouse, screen-reader or window focus draws no outline. Tests should find controls nested in panels, which means the test helpers must search below the direct children. They should confirm that Tab and the screen-reader order cross panel boundaries in the listed order and skip disabled controls for Tab only. They should also confirm that stepping while the window is being torn down neither crashes nor returns a destroyed component.